The GUI turns core strings into QStrings in several slightly different ways. The prompt bar wraps a string_view in a std::string and calls fromStdString. Other widgets keep their own small Q/Text helpers. This duplication is easy to get wrong. All GUI code, the prompt bar included, should use one shared UTF‑8 conversion so every message string decodes the same way.

The prompt bar builds its text in two places: the hint width from IDS_KEY_OPERATION in the constructor, and the prompt body in ShowPrompt. Both times it copies the string_view from StringById into a temporary std::string and then calls QString::fromStdString. That is an extra allocation just to reach a UTF‑8 decode. Elsewhere the main window has its own Text(string_view) helper, and the alignment dialog and channel editor each keep a Q(std::string) helper. The conversion is scattered.

I'm pointing PromptBar at the shared ToQString from gui/app/TextConversion.h rather than adding another local helper. It has to accept both string_view and std::string, because the other callers pass both. The newline split, the hint, and the empty-prompt branch stay as they are. A test should check that ShowPrompt with a multi-line resource still shows the same text and hint, and that the hint width still fits "[ Key Operation ]".